The restore command sends the saved lighting profile to every controller once and then exits. After the machine wakes from sleep, or when a controller is plugged in later, the lights come back in their default state. The user has to run restore again by hand each time. I want restore to be able to keep running and send the saved profile again whenever controllers reappear, so lighting survives suspend and hot-plugging without any manual step.

Today restore is registered in kCommands with readsOptions, noWords and Opens::Identities. It accepts no flags, so parseOptions rejects anything dash-prefixed as an unknown option. The Session constructor takes no arguments and opens the Standard and Led5 links in Application mode. Nothing hears about later arrivals or removals, so a one-shot command is all it can support. I'll add an opt-in --on-resume flag for restore, in the same pattern as --yes: listed in the command's flags set, matched only when flags.count allows it, and stored as a bool in Options. The flag becomes a user-facing name, so the usage text needs to explain it.

To react to controllers coming back, the session's links need an owner that receives arrival and removal notices. The lightest change is to let Session take an optional QObject and pass it to m_links.setOwner before the links open. Setting it first probably matters so that controllers already present are reported too. Defaulting to nullptr and making the constructor explicit keeps every other command's construction unchanged. What still needs doing is the runRestore loop itself: an event loop whose owner re-sends the profile on arrival and probably refreshes identities first. I also need to check how it handles a burst of arrivals after resume. Tests should pin down that --on-resume parses for restore, is rejected as unknown for other commands, and that plain restore still exits after one send.